Plotting a trace whose time axis lies very far from zero, such as a begin time of 1e30 with a tiny sample interval, never finishes. Such damaged or odd traces should still draw an image of the requested size, not stall.

TickValues takes first and last as multiples of step, refuses spans of kMaxTicks or more, and then steps a double k from first to last by adding 1. Far from zero, doubles are spaced much wider than 1. There first and last can come out equal, so the span check passes, but k += 1 leaves k unchanged. The loop then never ends and keeps pushing values. I will count with an int from 0 to last − first and compute each value as (first + k) * step. The loop count then comes from the span, not from arithmetic that can stall.

Casting the span to int needs it non-negative and bounded, so the guard also requires last − first ≥ 0. A NaN span already fails the existing check. The test should plot a far-off trace (begin 1e30, delta 1e-6) alongside other odd traces, at 640×200 and at 1×1, and check that each decoded image has the requested size.